Several behaviours of `serve` that operators rely on have no tests. The first is a venue command that holds a room and then dies without giving it back, for example when it is killed. The second is which runtime announcement files another command will accept, given their permissions and whether the serve that wrote them still runs. The third is what the program does when it receives SIGTERM while a settings change is still going to the device. Tests should pin all three down so a regression cannot slip through. The long lines in the touched sources should also be wrapped to the project's formatting.

The serve ops tests already cover several things. They cover a hold and return through the local endpoints with the shared secret. They cover `venue apply` finding serve through its runtime announcement. They cover the key reset and the room reload cases. Three things are not covered. The first is a holder process that vanishes. The second is the trust rules in `findServeAnnouncement`. The third is the real binary shutting down on a signal mid-change. All three involve real processes, so I need real processes in the tests.

For the vanished holder, I start `sleep 30` with QProcess and send its pid in the hold body, alongside `work: backup`. The room's holder check is driven by a timer, and `VenueService` accepts a `VirtualWindowServices` clock, so I advance that clock by `Room::kHolderCheckInterval` instead of waiting. First I check the negative: after one interval with the process alive, `busy` must still be `backup`. Then I kill the process, wait for it to finish, and advance once more. The room must return to `connected` with an empty `busy`. Probably only the interval constant needs to be reachable from the test, so I include `Room.h`.

For announcements, a data-driven test fits best. A mode column covers 0600, 0644 and 0620, and a running flag covers the gone-serve case. `trustworthy()` rejects any group or other bits (`st_mode & 077`), so 0644 and 0620 must both fail. The 0620 row matters because it shows write access is rejected as well, not only read. I turn the octal mode into `QFileDevice::Permissions` bit by bit rather than calling chmod, which keeps the test in Qt terms. A `sleep` process stands in for serve's pid. I kill it for the "gone" row before the lookup. On a match I compare the secret so the test proves the right file was read. I point `TONVARA_RUNTIME_DIR` at a temporary dir and unset it afterwards so other tests are not affected.

For SIGTERM, I drive the actual CLI binary rather than `VenueService`, because signal handling and removing the announcement only exist in the program. The port comes from the first line serve prints, parsed with a `:(\d+)/` regex. I slow the sim with `delay 40` and post a three-key change. I wait until the first frame is traced so the signal lands mid-write, then send SIGTERM with `::kill`, which needs `<csignal>`. The change must still answer 200. Serve must then exit normally with code 0. One edge case is that the process may already have ended while the answer was awaited, so I accept `NotRunning` before calling `waitForFinished`. To prove the write finished, I expect 18 `CD,02,00,02,` frames with `live(6, 0, 0, 60)` as the last one. I also expect the runtime dir to be empty afterwards, checked with `QDir`.

These tests rely on `sleep` being on the path and on POSIX signals. That matches the Unix-only announcement code, though the build guard for the test is worth checking.

Alongside the tests, several existing lines run past the formatter's limit. I rewrap them here and in the announcement, benchmark and `VenueService` sources, and put the benchmark's includes in sorted order. Nothing about their behaviour changes; it only keeps later changes readable.